The benchmark run covers opening the window, resetting and data entry, but it never times the reports. The largest of them is the CDs-with-songs report over the whole collection, which runs to thousands of pages, and printing it to PDF is slow. The benchmark should time laying that report out and drawing it to PDF. It should also time drawing the same rows as plain text, so the report's overhead has a yardstick. The PDFs should go to a folder the user can choose, with the temp folder as the default.

The window benchmark steps through the main form: opening, switching data, resetting after another program has written to the database, and then data entry by way of benchEntry. Nothing in it touches BandedReport, so a slow report never shows up in the figures. The big case is DataReport2, the CDs-with-songs report, fed from rsCD. Every CD brings a header band and then a subreport of songs, and the full collection runs to many pages. I want one new step, benchReports, to go in just before benchEntry, while the window is open and rsCD is loaded.

I time layout and drawing apart, because they cost different things. layout(15500) gives the page list, and I print its size so the timing has a scale beside it. Layout gets no baseline and is reported against 0. For drawing, the report prints into a QPdfWriter at A4. The baseline walks rsCD->childRowsAt(r) for each record, draws one string per song at a fixed line height, and starts a new page when the viewport fills. That cost is about the lowest any report of the same rows could reach, so the gap between the two numbers is the report's own overhead. Reporting it against "text" keeps that clear.

The report's controls need wiring first, because without it most boxes would be empty and the drawing cost would come out too low. The six text boxes of rptkyokusub_Detail get the member kyokusub and the song fields, from 曲ID through 演奏団体. The header's txtKyokumei and txtID get CD名 and CDID. lblcriteria in section4 gets the all-data caption. Those control and field names are my guess at what the form does at run time, and they still need a check against the report's actual field names. If a name is wrong, layout.control may fail or the step may draw blanks. The output folder comes from RONDELLA_BENCH_PDF and falls back to QDir::tempPath(), so the large files land where the user wants them.

Writing this exposes costs inside BandedReport::print. reportFont builds a new QFont with a family fallback list for every text drawn, so I will cache fonts by size and weight. Each item also pays for a save, a clip and a restore, even though most texts fit inside their box. I will clip only when horizontalAdvance is wider than the rect, then turn clipping off again, and I will skip empty texts altogether. Long text is still cut at the box edge, so what is printed stays the same.

Nothing asserts on a benchmark. Whether the output is correct rests on the report tests: bands must never split, and clipped text must stay inside its box. Those still need to pass after the changes to print. The page set-up work for systems without a printer goes in alongside this, with its own test.